The test of local podcast files that checks small files are read with small buffers carries its own copy of the sanitizer allocation hooks: the macros that detect ASan/TSan, the atomics, the hook callbacks and a helper returning the largest allocation during some work. The call recorder's log tests now want the same measurement, and copying it again would leave several hand-rolled hook installations that each have to agree. The way allocations are watched during a piece of work should live in the shared test support code. Each test should only ask whether watching is possible and what the largest allocation was.

Today this test file decides for itself, from the compiler's sanitizer feature checks, whether to define VA_ALLOCATION_HOOKS. When that macro is defined it includes the sanitizer allocator interface. It installs noteAllocation and noteFree once through __sanitizer_install_malloc_and_free_hooks and keeps the maximum size in an atomic through a compare-exchange loop. largestAllocation() wraps a std::function with the g_watching flag. SmallFilesAreReadWithSmallBuffers is wrapped in an #ifdef whose #else branch skips the test. All of this is local to one test, but the call-log tests now need to assert on allocation sizes too.

I'll rely on a shared tests/support/AllocationWatch.h that probably offers testsupport::allocationsWatched() and testsupport::watchAllocations(work), returning a result with a `largest` field. That header and its source still need writing or checking. The hook installation belongs in that source, guarded by whatever macros the build defines for sanitizer builds. Other files are moving from __SANITIZE_THREAD__ to VA_THREAD_SANITIZER, so the build probably defines these now instead of each source sniffing compiler macros. Hooks can only be installed a few times per process. A shared one-time install avoids two translation units each trying to register their own callbacks, which would each take one of those few slots.

The test then turns the compile-time branch into a runtime one. It skips up front when allocationsWatched() is false, using the same message as before, so the body always compiles. That is a benefit: the test can no longer rot unseen in builds without sanitizers. The check becomes EXPECT_LT on watchAllocations(c.work).largest against 1024 * 1024, which is the same bound as before. With the #if gone, the <atomic> include and the sanitizer include drop out of this file, while <functional> stays for the cases' work. One edge case: the old helper asserted that installation returned nonzero. The shared code should keep that check, or report it through allocationsWatched(), so that a failed install skips the test or fails it, instead of passing with a zero maximum.

Behaviour of the podcast test should not change. Under a sanitizer it measures the same cases against the same limit; elsewhere it skips with the same reason. The call-log test of memory in proportion to what a load keeps uses the same pair of calls, so both suites go through one mechanism.